Choosing a new input data file is supposed to ask whether the loaded parameter file fits when it has other dimensions. Today it hardly ever asks, because the data read reshapes the parameter window for the new case first, cutting or padding its values. Those values are then lost: after a Yes and a cancelled dialog, after a file that fails to load, and when the user goes back to the case's own data file. The question should be judged on the window as it was before the read, and a Yes, cancel or failed load should leave its values whole.

Today OpenInputDataFile calls ReadInputDataFile and only then asks CheckParametersMatchData whether the parameter window fits the case. The reader shapes the parameter grids for the case it reads, so the check measures grids that were just fitted to that case. It passes whenever they can be shaped, and the mismatch question almost never appears. The existing test only reaches the question through leaveParametersBehind, which widens the survey grid after the read to force a mismatch. I want to drop that workaround. There is a second loss: the reshaping cuts or pads the values. After a Yes the loop shows the dialog again with values that are already damaged, and a file that fails to load (DataFileLoaded false) returns with the window still reshaped.

The cause is the order: the window's shape and contents are read after the reader has changed them. So before the loop I capture the window as it stands, if FrmPin exists. That means its ParameterShape, taken through parameterShape, which the check code now exposes, plus every grid's texts row by row, taken with inputeditor::rowCells across all columns. The check then takes that held shape through the new CheckParametersMatchData overload. When nothing is held, the one-argument form stays as it was.

I could stop the reader from shaping the window. But CreateNewParameterFile and other callers probably depend on that shaping, and it needs a look before touching it. Keeping a snapshot and putting it back is local to this command and leaves the reader alone. To restore, I set each grid's rows, set the columns from the first row when there is one, and write every cell. The text boxes stay as they are, on the assumption that a read never touches them.

The restore points matter. After a failed load I put the values back, and the header comment should now say the window is left as it was. On Yes I restore before continuing, so a cancelled dialog leaves the window exactly as it started. Then there is the subtle case. The user says Yes, then picks a file that matches the held shape, often the case's own data file. The reset and the refused read may already have cut the values, so the window the reader just shaped is not trustworthy. I track that with an askedAgain flag. When the later file matches and askedAgain is set, I restore the held values and shape them for the case again. The shaping of grids and the marking of selectivity ages, also used by CreateNewParameterFile, moves into a shapeParametersForCase helper so both places do the same thing. On a first read that matches, no restore happens, because the shape did not change.

Edge cases. When FrmPin is absent, held is nullopt and everything behaves as before. An empty grid keeps its column count. On No the path is unchanged: unload FrmPin and create a new parameter file, so Save All leaves the old file on disk untouched. The restore walks the held grids in the same order as CellSheet1.indexes(), which assumes the set of grids does not change between capture and restore.

For tests, I replace leaveParametersBehind with a helper that gathers every box and grid text. The Yes path should ask once and, after the cancel, leave texts equal to the snapshot. A new test should check several things: a data file of other dimensions asks even though the reader reshapes; No starts a new parameter file; after Yes, choosing the case's own file asks nothing and finds the values whole; and a file of the same dimensions asks nothing.